The client side of local-server activation (starting a server program and proxying its object) lives in the COM runtime, yet only tests use it. Move it out of the production runtime. The automation-server tests must still be able to create local-server objects afterwards.

The automation-server test fixture uses a fresh registry, sets the offscreen Qt platform and points KP_TEST_SERVER_LOG at a per-test log. It then relies on CoCreateInstance with CLSCTX_LOCAL_SERVER to launch the server program. The client code that does this is moving into platform/testing. The runtime will reach it only through SetLocalServerActivator, and with no activator set, local-server requests come back REGDB_E_CLASSNOTREG. So once the move is done, this fixture would find no class unless it installs the client itself.

The fix is to include local_server_client.h and call kp::testing::InstallLocalServerClient() in SetUp. Order probably doesn't matter, since the activator is a process-wide pointer, but I'll put the call right after UseFreshRegistry and before anything activates a server. The LocalServer and Automation fixtures need the same call. A test should confirm that activation still starts the server and writes the log. Another test should confirm that without installation the result is REGDB_E_CLASSNOTREG.